Another program can post to our windows without limit, and the posted-message queue simply keeps growing. Two million posts grew the process from 7 to 83 MB. The queue should be bounded the way a real window system bounds a thread's queue. Posts past the bound should be dropped and reported once. Our own PostMessageA should fail with ERROR_NOT_ENOUGH_QUOTA. Quitting must still work, and posting must resume once the queue drains.

Today Queue appends every message to the queue with no bound. PostMessageA always returns TRUE for its own or null windows, and QueueTimer always reports success for a timer it finds. So a flood of posts from outside, such as a forged tray callback, grows memory without end. I'll cap the queue at a header-visible limit of 10,000, matching Windows. I'll put the cap in Queue itself rather than only at PostMessageA, so that posts from other processes and timers are also covered. Queue will return a bool. PostMessageA maps false to ERROR_NOT_ENOUGH_QUOTA and FALSE. QueueTimer returns Queue's result.

WM_QUIT must bypass the cap or the loop could never end. A flooded queue should produce one window-system notice per overflow spell, not one per drop. I'll keep an overflowing flag and clear it in Fetch when the queue is empty. The header comments for PostMessageA need updating too.

A test should post 25,000 messages from another process. It then checks that:
- our own post fails with the right error;
- PostQuitMessage still queues;
- exactly one notice names 10000;
- exactly 10,000 messages dispatch;
- the quit comes next;
- fresh posts go through afterward.